The main window still behaves like a viewer. The text, multi-line text, symbol, rectangle, ellipse, round rectangle and line tools are visible but disabled. New, Open, Delete, Save, Save As, Save as Bitmap and Save as JPG are marked unfinished, and the bottom Save button is disabled. When the user is asked "Save changes?" and answers yes, they are only told the changes cannot be saved. Users need to draw text and basic shapes, and to create, open, save and export card files. Cancel should also return to the last saved card.

Today the `kTools` table lists each tool button with a trailing flag, and the comment above it says tools not yet part of the program stay visible but disabled. Everything after the pointer is flagged false. In `createActions` the loop that sets the `cwUnbuilt` property covers the whole file group: `New1`, `Open1`, `Delete1`, `mnuSave`, `mnuSaveAs` and both picture exports. It also covers printing, background art and configuration info. The bottom `Savebutton` is explicitly disabled with a note that saving comes with the document commands. `CheckSaveNeeded` asks the question and then shows a message that card files cannot be saved yet. The program is honest, but a user can't keep any work.

The cause is simply that the document layer was not wired in. The panel probably already supports loading from a file, and there is a sidecar reader for the background picture. What's missing is the window-side commands. I'll put New, Open, Save, Save As, Delete, the recent-file list and the bitmap/JPEG export in their own source file. That keeps the main window file from growing. In the main window I'll connect each action to its handler and connect `Savebutton` to a click handler instead of disabling it. I'll also drop those seven actions from the `cwUnbuilt` loop. The loop stays in place for printing, preview, printer setup and fine tuning, the outline test page, background art and configuration info, because those windows still don't exist.

For the tools, I'll flip the flag to true for the text, multi-line text, symbol, rectangle, ellipse, round rectangle and line entries. The clip art and supershape entries stay false, since their editors aren't ready. The text tools probably need some registration before the form is built. So I'll declare a `registerTextTools` member and call it in the constructor ahead of `Interaction::setMainWindow` and `FormCreate`. That way whatever `FormCreate` sets up can already see them. Turning the flags on without this would enable buttons that can't place anything.

`CheckSaveNeeded` now has to honour the answer. With no `FileName` it goes through Save As. Otherwise it calls `SaveBCFile`, and only clears the changes flag on success, so a failed save keeps the prompt alive next time. `CancelbuttonClick` should also clear the panel's objects and, if a file is open, reload it with `OpenBCFile`. Without that, cancel leaves stale objects or an empty card where the saved design was.

Edge cases to handle: Open rejects anything not ending in .CWR, in either case. If loading throws, the panel must be shown again and cleared, not left hidden. A background named in the sidecar may be missing or unreadable. In that case it should stay recorded but not shown, and not abort the open. A busy cursor must be restored even when an exception escapes. Loading the recent-file list must survive an unreadable settings file.

Tests should pin down several things. The seven file actions no longer carry `cwUnbuilt`, while the print and background-art actions still do. The seven drawing tools are enabled and clip art and supershape are not. Clicking `Savebutton` saves. Answering yes in `CheckSaveNeeded` with no file name leads to Save As. A failed save leaves changes marked. Cancel on an opened file restores its contents. Opening a non-CWR name shows "Must be a CWR (Cardwright) file" and changes nothing.